The update answer is parsed with no limit on how much memory the resulting document may take. Other server answers are already read within a memory budget, and the update check should be too. When the answer is too large, the error should say so plainly instead of calling it "not JSON".

Today read_update_answer returns nothing on 204 and an error on any status other than 200. It then calls Json::parse with exceptions off. If the result is discarded it reports "the update answer is not JSON". Nothing bounds how large the parsed tree can grow. The report server paths now go through parse_json with a JsonBudget, so I want the updater on the same footing. I add a JsonBudget parameter to read_update_answer and default it in the header so existing callers keep compiling. I don't call parse_document from the report code because its nesting check and error strings belong to that module.

When parsing fails, I check the error's over_budget flag. A plain syntax failure keeps the existing "not JSON" text. An over-budget failure goes through over_budget_text with the label "the update answer". I bind the parsed value by reference and leave the rest of the offer reading unchanged. Tests should pin down both error texts and check that a small budget rejects an otherwise valid offer.